The updater is slower than it needs to be. During a download, each progress step on the bar makes the downloading code stop and wait until the bar's thread has handled the message, so a busy or slow UI thread slows the transfer. During install, every staged file is written a second time by copying it into place, and only then is it deleted from the staging folder. For large updates that is wasted I/O. Both steps should be cheaper, and the user-visible behaviour should stay the same, including the retry prompt for a file that is in use.

In DownloadItems, the progress sink calls SendMessageW with PBM_SETPOS whenever the total has advanced by 32 KB or more, or has gone backwards. SendMessageW blocks until the bar's thread processes the message. I want to use SendNotifyMessageW, which queues the message to the other thread and returns at once. Ordering still holds, because sent messages to one thread arrive in order. A later synchronous send after the loop is queued behind the notifications, so the final state is still drawn after every step. I'm keeping the 32 KB throttle. The fetch code is also moving to larger read blocks with its own progress step, so the sink stays the thing that decides how often the bar changes. I'll record the ordering argument in the comment.

In InstallItems, each staged file goes through CopyFileW into the target and then DeleteFileW removes the staging copy. I'd rather call MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_COPY_ALLOWED. On the same volume that is a rename. Across volumes the system copies and deletes for us. Either way the staging file is gone on success, so the separate DeleteFileW after the loop goes away. A target that is open still fails, so the retry/cancel prompt and the cleanup on cancel stay as they are. The launcher keeps its own path, since it is skipped here and replaced last.

Tests should check two things. After install, the staging folder is empty and the targets hold the new content. A locked target still leads to the prompt, and the staging file is deleted on cancel.